This test file defines its own observer helper that runs a callback at the first progress message of an import, once the first row is stored and before the next. Other tests need the same hook, so it should have one shared definition.

Right now `ApresLaPremiereLigne` lives locally in this file. It is an `observateur` whose `Message` calls `f_` exactly once, guarded by the mutable `fait_` flag. `Avancement` and `Annule` do nothing. The concurrent-import tests below rely on it to start a second workstation's transaction once the first has stored its first row. If another test file defines the same class, the two copies can drift apart, and putting both in one namespace would probably break linking. So I am dropping the local definition and having this file use the shared one.

I need to check that the shared helper behaves the same: it fires only once, on the first `Message`, and ignores progress and cancel. The file must also include the header that now provides it. The existing tests, such as the two-senders-in-opposite-orders case, act as the check. They should still build and pass without changes, and the second import should still start only after the first row is stored.